The dialog decides which button gets the keyboard focus in two places. One is when it first shows. The other is when it is moved to a monitor with a different DPI and the button that had the focus can no longer be found. Each place spells out the same rule on its own: the default button, or else the first button. The two copies could drift apart. The rule should live in one place, so that both cases always choose the same button and nothing visible changes.

In WM_INITDIALOG, DialogProc picks the focus with a nested conditional. If st->defaultId is non-zero it uses GetDlgItem for that id. Otherwise it takes st->buttonWindows.front(), or null when the list is empty. ChangeDpi first tries the button whose id had the focus. If that fails, it takes the same two steps as two separate statements. The logic is nearly the same but written in two shapes. There is one small difference. In ChangeDpi, if defaultId is set but GetDlgItem returns null, it still falls through to the first button. In the init path, a null from GetDlgItem means nothing gets the focus.

I plan to add one small helper that takes the dialog and the state and returns the first-focus window. It returns the default button when defaultId is non-zero, and otherwise the front of buttonWindows or null. Both callers will use it. I match the init path's meaning, so a default id whose control is missing gives null and does not fall through. In practice defaultId should always name a built button, so the ChangeDpi fallback probably never fired for that case. Still, this is a slight narrowing there and worth noting. The helper goes above ChangeDpi so both callers can see it. ChangeDpi keeps trying focusId first and only calls the helper when that lookup fails.

A test should check that a dialog with a default button opens with the focus on it, and that one without a default opens focused on the first button. After a DPI change, the focus should stay on the button that held it. A dialog with no buttons should set no focus and should not crash.